The error messages that come back when a user file cannot be opened are fixed English strings, so a translated build still shows them in English. These cover a file that isn't a Pravanta user file, an unreadable version, a file saved by a newer version, and a damaged field. They should go through Qt's translation system like the rest of the application's text, so users of other languages see them in their own language.

Today `read` returns a QString built with QStringLiteral for each failure. This happens when the document is not a JSON object or its "format" does not match kFormat, when "version" is missing or below 1, when it is above kVersion, and when a Damaged exception names the part that cannot be read. QStringLiteral makes a compile-time constant that lupdate never collects and that nothing translates at run time. This is a free function, not a QObject member, so `tr()` isn't available. The sibling changes handle the same case with QCoreApplication::translate and a fixed context name. I'll do the same here with the context "UserFile" and include QCoreApplication.

The damaged message keeps its %1 placeholder and still calls .arg(damaged.what) after translation, so translators must keep %1 in place. The inserted `what` text itself stays untranslated, and that probably deserves a look later. The wording of each English string stays exactly the same, so existing tests that compare message text should still pass with no translator installed. A test should feed each bad input to `read`: non-JSON bytes, a wrong format, version 0, a version above kVersion, and a missing field. It should check that the returned string still equals the English text, with the field name substituted. The .ts files need regenerating to pick up the new context.